Switching between correlating tiles one by one and correlating state mosaics swaps the displacement results, but the out-of-plane height maps do not follow. After a switch, the height ranges, the cached maps and the map on screen still belong to the other assembly. Tile maps can then be read as state maps, or the reverse. Each assembly should keep its own height maps and show them again when it is chosen, the way a reopened project shows them.

Today `onBatchTileModeToggled` only swaps the results when `checked` differs from `perTileMode`. When it does, it swaps `results` with `otherAssemblyResults`, clears `resultMemoryUse` and empties the result pages. `heightResultRanges` is left alone, so ranges numbered by tiles survive into state mode, or the reverse. I want to keep the height ranges of the assembly not chosen in a second vector, `otherAssemblyHeightRanges`, and swap it with the live one. On a switch I also clear `heightResultCache` and call `forgetShownHeightMap`, because the cached maps are keyed by the old numbering. I could clear the ranges outright instead, but then the user's chosen ranges would be lost on every toggle. Swapping keeps them.

After the results are displayed, I rerun `restoreHeightResults` with a throwaway report so the chosen assembly's maps are counted and shown as on reopening. That call may touch `outOfPlaneStale`, so I save and restore it. I also reset `enlargedTileIndex` to -1, so no enlarged tile remains on screen for the read-outs to read. The stored aside ranges go stale whenever numbering shifts, so `forgetHeightResults`, state removal and emptied states must clear them too. A test should toggle modes both ways and check that each assembly's ranges come back intact. It should also check that the staleness flag survives a toggle and that deleting a state drops the aside ranges.